The library header offers `forEachWordEndedIn`, a public sink helper that nothing outside the tests seems to need. It repeats the block walk that `forEachBlock` already exposes. The tests also carry two near-identical helpers: one lists the words that end on chosen letters, the other lists those words interleaved with full stops. The helper should leave the library's public surface. The tests should still check the same things, the ended-word listing and the stops-in-place listing, through the block interface, with one shared helper, so there is less duplicated walking code to keep in step.

Today `forEachWordEndedIn` runs `forEachBlock<false>` over the text with the caller's `ByteSet`. For each block it ORs `b.marked[i]` for every `i` below `last.count()` into a `wanted` mask. It then walks `b.ends & wanted` lowest bit first with `std::countr_zero` and, for each bit, hands the sink the slice from `wordBegin(text, b, j)` through the bit's position. The test helper `wordsEndedIn` is a thin wrapper that collects those slices. Further down, `wordsAndStops` repeats the same mask building under `forEachBlock<true>`. It goes through `inTextOrder` with one callback for word ends and one for stops, and turns a stop into "|" when the byte there is '.' and into "?" otherwise.

So the same loop lives in two places, and one of them sits in the public header. Its only callers are probably these tests, but I still need to search the whole project for other uses before I take it out of the namespace. If something else uses it, that code has to switch to `forEachBlock` directly. The header may also have includes that only this function needed, such as the one for `std::countr_zero`, and those need a look.

Rather than keep two test helpers, I'll fold them into one `wordsEndedIn` templated on a `kStops` bool with a default of false. It passes that straight to `forEachBlock<kStops>` and always goes through `inTextOrder`. The existing calls `wordsEndedIn(text, letters)` then compile unchanged, and the stops tests become `wordsEndedIn<true>`. Keeping the library function and only deduplicating the tests would leave an API with no real user. Writing the false case with the raw `countr_zero` loop would keep two walking styles alive. Using `inTextOrder` in both cases means the test reads the way a real consumer of the block interface would.

The point I have to be sure of is that, with `forEachBlock<false>`, `inTextOrder` never calls the stop callback, or gives it nothing to call on. Otherwise the plain listing would pick up "|" or "?" entries, and the `OnlyTheWordsEndedOnTheLettersAskedAndEndedInsideTheText` expectations would catch that. I also want word order to match what the old lowest-bit-first walk produced within a block. With an empty `lastLetters` the count is zero, `wanted` stays 0, and no words appear. That is why `wordsEndedIn(text, "")` expects an empty vector while `wordsEndedIn<true>("..", "")` still yields two stops. The "?" output is kept so that any stop the blocks report on a byte other than '.' shows up as a mismatch instead of passing silently.

The tests should keep every expectation they already have, with only the stops helper's name changed. That covers mixed words and stops, stops with no space after them, the empty text, stops with no letters asked, and the loop that moves "iam.iam" across a block edge for every `at` from 55 up to but not including 75, expecting "iam", "|", "iam" each time. Those pin down that a stop and the words on both sides of it come out in text order however they straddle a block.